The solve fuzz target finds inputs where solving the equation cannot finish. Two cases are negating a negative a, and moving the right side across when a value sits next to the largest double. The solver cancels with Overflow, but the field texts it writes back might not be numbers the program accepts. Every field write from a failed solve, as well as a successful one, must hold a valid number in the comma-separator locale. These fuzz cases need regression coverage.

The NothingSolved table already checks outcome, error code, field-write count and empty solutions for each failure case. It never checks what the written texts contain. The fuzz target produced two inputs. In the first, a is -1E-300 and c is 1,7976931348623157E308. In the second, a is -3241 and b is 1,7976931348623151E308. Normalising the sign, or moving the right-hand term, rounds a value near the double maximum past it. The solve is then cancelled with Overflow. The first case leaves no field writes and the second leaves two. A rounded-out value could be written back as text that does not parse, and the present assertions would miss that.

I add both inputs to the case table with their expected outcome, error and write counts. I also assert isNumeric(text, ',') on every field write for every case. That is a stronger property than listing exact texts, and it catches a non-number wherever one appears. isNumeric lives in solver/number_text.h, so the test includes that header. The ParseNumber tests are being reshaped so that parseNumber and isNumeric agree on refusing things like 1E999 and 1,79769313486232E308. Relying on isNumeric here therefore matches what a field may hold. The solver itself probably needs to check its intermediate values before it writes them back, and that still needs a look.